The mermas detail dialog still spells out by hand much of what its sibling register dialogs describe as data. It builds the key for the row being saved and for the row being edited, shows a loaded row, locks the key fields, clears the form, and writes each validation as its own lambda, with control names repeated as loose strings. Every copy of this logic is one more place to drift out of step. The dialog should be stated declaratively, the way the other register dialogs are being moved, and behave exactly as it does now, including its messages and the order of its checks.

Right now frmDetalleMermas derives from IngresoDetalle and overrides a long list of slots. Llave builds the four key columns from the current controls: ind_inf_tecnico and tip_documento go through rt::Val into a long, and num_inf_tecnico and num_documento are trimmed text. LlaveAbierta builds the same four columns from the exposed members sIndInfTecnico, sNumInfTecnico, sTipDocumento and sNumDocumento. Valores delegates to ValoresDe(kCampos). MuestraFila and VaciaCampos each walk the same controls by name, and BloqueaLlave the four key controls. Chequeos builds a vector of lambdas and splices in ChequeosDocumento, which does the document-type, number, RUC check-digit and "not the declarant's RUC" checks.

None of this is specific to mermas. The key is just four of the kCampos entries, each mapped to a column and a member. The checks are "empty", "only dashes", "incomplete date", "invalid date", "outside 1950 to today", "zero", plus one compound rule. The document checks appear in other dialogs too. So I want the form to hand a campos-plus-key description to a RegistroCampos base and let that base do the keying, display, locking and clearing. I also want the checks to be tables of Verificacion built from SiVacio and Si with named questions from ReglasRegistro. Control names move to ctl:: constants from NombresControles, so a typo becomes a compile error instead of a control lookup failing at run time. Guardado becomes ComoSeGuarda here, as in the sibling forms. I could keep the lambdas and only swap the strings, but that keeps the duplication that is the real problem.

The key table has to match the old behaviour exactly. Field 0 (the author combo) and field 3 (the document-type combo) are marked numero so the columns stay numeric, as the old casts made them. Fields 1 and 4 stay text. The author entry carries compara = 1. Probably that plays the role the old kLargoAutor of 1 played when MuestraFila positioned the combo with BuscaCodigoFinal, but I need to confirm how the base uses it. The old display also formatted the document type as "00" before positioning documento_. The base's display of a numeric key field needs a look to be sure it still lands on the right entry. The same goes for the date column fec_inf_tecnico, which the base must show through the Fecha guardado.

The checks must keep their order and text. That means the report checks, then the document checks, then name, colegiatura and amount, which EnOrden makes explicit. The colegiatura rule becomes two conditions joined with All: the author code is "1", and the colegiatura is empty. Focus stays on txtNumColegiatura. The date-range check keeps the shared kFechaInvalida message. ChequeosDocumento becomes a shared helper taking ctx_, documento_ and sRuc, so the declarant comparison still uses this form's sRuc.

Autor(), Duplicados, ExisteDocOtroElaborador, LlenaListas and PrimerCampo stay as they are. The header must drop the removed overrides and change the base class. The exposed members still feed the open key, so the Expose calls remain. The sibling forms (desmedros, operaciones financieras, pérdidas extraordinarias) get the same treatment in step, since they share the rename and the names header.

A test should check that an empty form reports "Debe seleccionar quién elaboró el informe técnico." first, with focus on the author combo. It should check that a document error is reported before a missing name, and that a dashes-only report number and a pre-1950 or future date are rejected. The colegiatura message should appear only for author code 1. On saving, the four key columns should carry the same types and values as before. Editing an existing row should show every field, including the document type and the date, and leave all four key controls disabled. Clearing should empty every field and reset both combos.